Automation scripts cannot test timer-driven behaviour quickly. The only way to get past a delay is to sit through it in real time with `wait` or `idle`, which makes scripts slow and timing-sensitive. I want a script command, `advance <ms>`, that moves the main loop's clock forward by the given amount without actually waiting. Timers that come due along the way should fire in order, as they would in real time.

Right now the script grammar has `wait` (exactly one millisecond value) and `idle` (an optional one, default 10000). Both really run the main RunLoop for wall-clock time, either until a deadline or until it is idle. Nothing lets a script skip over a long timer. I'm adding an `advance` command with the same shape as `wait`: exactly one argument, stored in `cmd.ms`. The executor hands it to a new `Automation::advance`. That function doesn't make one jump to the end. It settles, then repeatedly asks the loop for its next timer date with `nextTimerDate` and moves the clock to that date with `advanceClock`, settling after each step. This way a timer that schedules another timer inside the window still fires it before the window closes. The loop is capped at `kMaxSettleRounds` so a self-rescheduling timer can't spin forever. After the loop the clock moves to the final target and everything settles once more.

In the parser tests I want to pin down that `advance 7000` yields Kind::Advance with ms 7000. I also want `advance` with no argument, `advance -1` and `advance 1 2` all rejected, the same way `wait` already rejects a missing or negative value. An executor-level test of chained timers would also be worth adding separately.